Today a release can only be moved from the test channel to stable by publishing it again. That path can drift from what was tested. Maintainers want a `rudu-release promote` command. It should sign exactly the release the test channel already names, with the same release id and sequence, for the stable channel, and write only that channel's envelope. It should be judged as strictly as publish is.

The tool dispatches through the kCommands table. Each entry pairs a name with a handler and a flag that probably marks commands needing a full argument parse: keygen, publish, verify, sign and check. kUsage documents each of them. Promotion needs its own entry pointing at a release::PromoteCommand handler, flagged true like publish and check because it takes --key, --domain, --from, --to, --out and an optional --offline. The usage text has to explain that it takes the release id and sequence from the --from channel in TREE and writes only the --to envelope. It also has to say the checks match publish: the files must be in TREE, and sequences are checked in TREE and on the update host unless --offline.

Publish's host and tree checks appear to be moving into shared judgement code, along with a ManifestPayload builder. I want promote to reuse these rather than copy publish's inline checks. Tests should pin a few things. A successful promote must leave the --from envelope untouched. Promote must refuse when the named files are missing from TREE. --offline must skip the host.